Decoding into a long long or unsigned long long field fails to build on platforms where those types differ from std::int64_t and std::uint64_t, such as where int64_t is long. These fields should decode like any other 64-bit integer, so structs using them portably work everywhere.

decode_any checks a series of if constexpr branches, with enums decoded through decode_variant, and falls back to decode_scalar(n, out) for everything else. decode_scalar probably has overloads only for the fixed-width types. On LP64 Linux, int64_t is long, so long long finds no matching overload, or an ambiguous one, and the code does not compile. I want to add a branch that only fires when T is long long or unsigned long long and is not the same type as int64_t or uint64_t. It decodes into a temporary of the matching fixed-width type, picked by signedness through std::conditional_t, and then casts into out. The cast loses nothing because the fixed-width type is 64 bits wide and long long is at least 64 bits wide.

Adding more decode_scalar overloads instead could collide on platforms where long long is int64_t. The exclusion in the condition avoids that here. Errors from decode_scalar pass through unchanged. The encode side probably has the same gap and still needs a look. A test should decode signed and unsigned long long values, including their minimum and maximum, and an out-of-range input that should report an error.